The helpers that turn a single-precision value into its shortest text are named after an old "Single" type (the plain form and the print form with its padding blanks), and there is a matching `Single(...)` conversion. To someone reading C++ these names are unclear. They should be named for `float` so their purpose is obvious, and every caller, including the pipe-origin labels and DIAS attributes in `fromsub`, should keep producing exactly the same text.

In `fromsub`, the "FROM" origin label and the DIAS block attribute both build the diameter text with `SingleText(l.Dia)`. The helper formats a float with `std::to_chars` in general form, at most 7 significant digits, and returns "0" for zero. Its print variant wraps that text in blanks. Nothing about the behaviour is wrong. The name is the problem, because it carries a type vocabulary that means nothing in this codebase. Renaming to `FloatText` and `FloatPrintText` matches the parameter type. I'm not wrapping or aliasing the old names, because that would leave two spellings for one thing.

The rename has to reach the declaration and its doc comments, the definition, and every call site. That includes the ground-elevation mismatch messages, XData string reads, the colour layer names, the lateral-name and ACAD import logs, the NEXTPIPE DIA attribute and the edit-box filler. The `Single(...)` conversion used for `ProfX` and `NextX` moves to `ToFloat` at the same time, and I still need to check where that helper is declared. The output strings must stay byte-for-byte identical. A test should check that "0", "0.005", "-12.5" and "1E+08" come out the same, and that the print form adds the leading blank only when the value is not negative and always adds the trailing blank. The project should build with no remaining references to the old names.